The busy-board test only checks that the Hardware menu entry is refused while another exchange waits for the board. Any other way of starting an exchange is never exercised: the Wireless, MPU6500 and async-hardware dialogs, flash erase, read-all, download, run, or a click on an editor line, whether reached through a shortcut or a control left enabled. The connect handshake is not covered as a waiting exchange either. The test should prove that while any exchange, the handshake included, waits for its answer, no byte goes to the board and no dialog opens.

Today nothingElseStartsWhileAnExchangeWaits runs one row per kind of exchange: the line under the cursor, erase and download, among others. When the board receives the row's request, the callback records whether the board entries are enabled. It then triggers actionHardware, spins, and asserts that "~RS" never went out and that the Hardware dialog did not open. That proves the menu is greyed out and the Hardware read is refused. It says nothing about the other slots. A slot called directly, as a shortcut or a control that was left enabled would call it, may still start its own exchange and take the waiting exchange's answer.

So inside the callback I will call every slot that starts an exchange, not only the menu trigger. That means slotActionHardware, slotactionWireless, slotactionMPU6500, slotAction_ASyncHardware, slotFlashErase, slotAg_Read_ALL, slotAGDownload and slotRun, plus an editor-line click with some group text in place. Checking for one particular command string is too narrow once that many slots run. Instead I will snapshot board->received() before calling them and require the later snapshot to equal it exactly. The snapshot taken first must also end with the row's request, so I know the callback fired at the right moment. The dialog check widens to hardwareUi, wirelessUi, mpuUi and asyncHwUi, which must all stay null.

The connect handshake is the new row. It differs from the others in three ways. First, the port must be closed before connecting again. I close it through testkit::closeBoardPort, wait for the "~BY" that closing sends, and clear what the board has received. Second, the board answers the handshake by itself: I set FakeBoard's handshake to Late with a 200 ms delay and give the row an empty answer, so the callback's send adds nothing. Third, timing. The other rows scale waits down to 0.01, but the handshake's passes (4 x 300 ms) would then end long before a 200 ms late answer arrived. That row keeps a scale of 1.0. The case then calls slotconnectBtnPressed and checks that the port is open and that boardModel came out as 24, the model the fake board was given. That shows the handshake took its own reply even though the other slots were called while it waited.

The edge cases I care about are these. The editor click and the groupText change must not sneak out a line. slotRun and slotAGDownload must not write while the handshake waits. The handshake's own passes must not be counted as "meanwhile" traffic. For that reason the snapshot is taken inside the callback, after the request arrived, and compared exactly.

The production side may need guards in whichever of these slots do not yet check for a waiting exchange. The handshake in particular probably has to count as a busy exchange. I still need to look at each slot to see which ones already refuse. The test is what tells me.

The existing assertions remain: the three board entries read as disabled during the wait, and the log holds no "not response", "FAIL" or "fail" lines. Together with the exact byte comparison, these pin down that one exchange at a time owns the port.